The starting camera (eye at 0, 500, 250, with view and up directions built from 0.7071) is typed out by hand in the program's init and again in several tests. The copies can drift apart. The camera's starting position and orientation should be defined in one place, and the program and every test should read it from there.

In this test, the Idle case checks that one frame moves the eye by 500 units a second along viewDir. It writes the expected y and z changes as minus 0.7071 times 500 times dt. That literal is a copy of the starting viewDir that init sets up. The same vectors are also written out in the mouse steering fixture, in the test window reset, in the cross product test and in the render tests. If anyone changes the starting camera in init, these tests would keep asserting the old numbers and fail in confusing ways, or still pass without checking the real values.

I am moving the camera into one shared header and having init, the test window and all the tests include it. In this test I add the include and build the expected displacement from startingViewDir.y and startingViewDir.z times 500 times dt. The expected eye then follows the real direction, including its sign. The test should keep pinning x as unchanged and keep the same 1e-3 tolerance and roll-angle checks.